The full registry walk benchmark (one walker thread against eight, over a generated machine of a million keys) does not measure what it claims. Every walker increments the same two shared atomic counters for each key and value, so the counting itself can become the bottleneck. The first walk after the machine loads is much slower and lands on whichever thread count runs first. On a shared, busy machine the wall time alone cannot tell real contention between walkers apart from the machine simply giving us fewer cores. I want numbers that can be trusted and a way to tell these causes apart.

Today BM_FullWalk builds a TMultiThreader pool inside the timing loop. It gives each TThreadScanReg walker every threads-th vendor branch under HKEY_LOCAL_MACHINE\Software, and it hooks OnStringValueCheck, OnOtherValueCheck and OnThreadKey to increment two std::atomic<int64_t> values shared by every thread. It then waits with WaitPumping until OnTerminateAll fires and reports keys, keys/s and values/s. With eight threads, one atomic counter touched once per key and once per value means a single cache line bouncing between cores a few million times per walk. That measures the counter, not the registry store. The benchmark header already says "the counting stays in the worker threads", and that only holds if each thread counts on its own line.

I'll give each walker its own counter struct, TCounts, aligned to 64 bytes, held in a vector sized to the thread count, and have each lambda capture a pointer to its own element. After the pool ends, the main thread adds the counts up. Reading them then is fine because OnTerminateAll has fired and the walkers are done. Plain int64 is enough because only one thread writes each element. alignas(64) on the struct should make the vector's elements sit on separate lines, since std::vector uses aligned new for over-aligned types in C++17. To keep this in one place, I'll move the pool setup into a WalkAll(threads) function that returns the totals.

The first walk after loading the hive is several times slower at any thread count. With Arg(1) running before Arg(8), that cost lands entirely on the one-thread figure and inflates the apparent speedup. So each benchmark case does one untimed WalkAll(threads) before its loop. That replaces cold-start noise with a warm comparison. I prefer this to adding more iterations, because with Iterations(3) fixed the cold walk would still be one third of the mean.

Wall time on a shared 8-core box mostly shows how many cores the scheduler handed us. I'll add process CPU time from getrusage(RUSAGE_SELF), user plus system, taken around each WalkAll and summed. Dividing by iterations and by keys gives a cpu_us_per_key counter. If the walkers never wait on each other, CPU time per key stays about level from one to eight threads, whatever share of the machine we get. If it climbs with eight threads, there is contention. The whole process is right here because the main thread sleeps in WaitPumping while the walkers run. I'll guard the division with std::max(keys, 1) so a failed walk that already calls SkipWithError doesn't divide by zero. Since keys is now a plain integer, the comparison against MachineKeys and the counters drop the .load() calls.

This needs <algorithm>, <vector> and <sys/resource.h>, and <atomic> is no longer needed. The header comment should explain the new counter and record the measured figures, including the older ones from before the store's readers counted on their own lines, so the history stays readable.

There is no separate test. The benchmark's own check that keys reaches MachineKeys still pins down that the per-thread counts, once summed, cover every key. Beyond that, what matters is that cpu_us_per_key stays roughly flat between Arg(1) and Arg(8).